Lowering tile programs for a large schedule should give identical results however many worker threads the pool is allowed. Right now nothing checks this. Whole-device lowering across all 1472 tiles of the k840 could quietly come out different when run on one thread versus several, and a nondeterministic compiler output is hard to debug and breaks reproducibility. I want a test that compiles a realistic workload and asserts the lowered programs are the same at every pool size.

The existing tests in this file exercise lowering on small hand-built schedules and check which error is reported when several tiles fail, including that the lowest-numbered tile wins across repeated runs. None of them compares the successful output of lower_tile_programs across parallelism levels. Lowering probably fans the per-tile work out over the TBB pool, so the concern is any ordering or shared-state dependence that only appears with more than one thread. Using a tbb::global_control with max_allowed_parallelism lets me pin the pool inside the test without touching production code. At one thread every tile runs in order on the calling thread, which serves as the reference.

I'll compile the default encoder graph with tile_count set to 1472 so every tile of the k840 has real work. I'll assert compilation succeeds, then lower at 1, 2 and 8 threads. Each run must succeed and yield exactly 1472 programs. I keep the first result in an optional and compare later runs to it with operator==, tagging failures with the thread count. This needs the compile and encoder headers plus optional, utility and the TBB control header, and it relies on LoweredTileProgram having equality. That still needs a look, and if the operator is missing it has to be added.